The two benchmarks each build their own large commune of synthetic Santiago projects with a loop that is copied between them. One copy uses the Proyecto constructor with tramo, and the other sets each field by hand. If the copies drift apart, the benchmarks stop measuring the same data. The fixture should provide that commune once, so both use the identical set.

Today each benchmark main builds kProyectos projects inline. Both give them commune code 13101, a street "CALLE i", a budget of 1000 + (i*37) % 90000, a B/C of (i%97)/10, and program inclusion when i%3 == 0. Each also gives a section from "ESQUINA i" to "ESQUINA i+1". One builds them through the Proyecto constructor and tramo with "ÚNICA". The other assigns idOficial, calle, desde, hasta and so on by hand and never sets the "ÚNICA" part. So the two may already differ on that field, which I need to check against tramo before I decide they are equivalent.

I'll add a fixture helper, comunaGrande(n), next to insertar. It takes the count as a parameter so each benchmark keeps its own kProyectos. It reserves n and returns the list without inserting it. One benchmark passes the result straight to insertar. The other also keeps the list for later use, so it holds it in a const local before calling insertar. The formulas stay exactly as they are so that timings remain comparable.